When an input or output file operation fails, the split prints only its own one-line message, such as "Unable to open input file: none.f" or "Error writing line ... to file big.for". It never says why the system refused, so a missing file, a permission problem, a directory named as input and a full disk or size limit all look alike. For write and close failures it also does not say that the output file on disk is short. After each such message, the run should print the system's reason and, where it applies, that the output file is incomplete, so users can act without guessing.

Today `report_failure` returns early when `failed(failure)` is false and otherwise builds a single `message_line` on the error stream from a switch over `split_failure`. Nothing in it knows the errno behind the failure, because the file wrappers throw errno away. So the first thing is to have `input_file` and `output_file` remember the error number at open, read, create, write and close, and expose it through `error()`. On the read side the error may be set on the read-ahead thread and has to reach the split along with the end of the data. I also need a platform `error_text` that returns the C library's wording, built on `strerror` in both platform files.

I want to leave the existing message text alone and add a second line after it. So I move the current switch into `report_failure_message` and keep `report_failure` as a thin dispatcher. The new line is " *** NAME: REASON", and for `line_not_written` and `output_not_closed` it gets "; NAME is incomplete" when `output_incomplete()` says so. Input failures name the file through `input_name(split, file_index)`. Output failures use `split.output.file_name`. Failures that do not come from the system, such as `line_not_held`, `no_unique_name` and `unknown_anonymous_type`, add nothing. If the error is 0 and nothing is incomplete, no line is printed. `strerror` wording can end in a period or a line end on some libraries, so I trim trailing '.', '\n', '\r' and spaces to keep the line uniform. While I'm here, the caller can list the inputs a failure leaves unsplit.

The tests should pin the exact second line for a missing input ("No such file or directory") and for a directory used as input, either EISDIR on read or EACCES on open. They should also cover the write-limit cases, where the line must read "; big.for is incomplete" after the EFBIG text. The expected text should be built from `strerror` so it holds on every platform.